Changing the port settings writes the result into the main window's port line by reaching for the global main-window pointer. That ties the port-change logic to the main window. It also means callers such as the port dialog and the bus scan cannot decide where the port state is shown. The caller should supply the way the port line is updated. The behaviour stays the same: say whether the port is open after a failed try, and report it open after a successful change.

Today ChangePortSettings includes the main window's header and calls frmMain->ShowPortState. It does this twice. After a failed open it reopens the old port quietly and reports whether that reopen worked. After a successful change it reports true. In both cases it skips the call when frmMain is null. The only reason the file knows about the main window is this hidden global dependency, so tests and the bus scan path rely on frmMain being set. I'll add a callback parameter, a ShowPortStateFn, and drop the frmMain include. The callback goes before the defaulted LinkTiming argument. An empty callback skips the update, the way a null frmMain does now, so the silent case still works.

The callers have to change too. TParCOM takes the callback in its constructor and stores it, then passes it along in btOkClick. The main window builds TParCOM with a lambda that calls ShowPortState. The bus scan passes its own lambda. The tests construct the dialog with a lambda that targets their window. A test should pin down that the port line reads the reopen result after a failed open and shows open after a successful one.